A load run has no way to tell when all PDUs from one socket read have been handled. Each submit response and receipt reaches it one at a time through the existing hooks. Because of that it takes its own lock once per answer. It should be able to gather the answers of a read and record them together under a single hold. To do that, it needs a notification after each read, with no client lock held, that says whether the connection is the one that submits.

Right now DataAvailable frames PDUs out of the read buffer in a loop and passes each one to HandleRead. The submit-response and receipt hooks fire per PDU, with FHookLock-managed handler storage behind them. Nothing marks the end of a batch, so a consumer that wants to amortise its own locking has no point at which to flush. I'll add a hook beside the others. It is stored the same way: an atomic pointer for lock-free loading, plus a vector of owned handlers under FHookLock so that a replaced callable stays alive for any thread still using it. The assignment rules and limits match SetOnSubmitResponse. It receives Sender and a Transmits flag taken from Side.Transmits, so the load run can tell the transmitter or transceiver apart from the receiver.

The loop in DataAvailable has several exits, including an early return on a framing problem and a stop when FDying or CloseAsked is set. Because of this, I'll fire the hook from a scope guard's destructor and not at the loop's end, so every path is covered. The guard only fires when at least one PDU was handled. Reads that framed nothing stay silent, and reads that ended the stream or the session still notify. It runs before the KeepAlive guard's scope work, on the worker thread, with no client lock held. Tests should cover three cases: a multi-PDU read fires exactly once, a read with no complete frame does not fire, and a read that closes the session still fires.